The host's suggestion command only hands on suggestions that score within a small spread of the first one. Even so, it asks the engine for the full list. When suggestions are ranked by usage, this makes the search weigh and keep candidates that can never be shown, which wastes time on every misspelling. The host should be able to ask for suggestions within a given spread. The part of the list it actually uses must come out exactly the same as before.

Today TALV_Suggest normalises the word and calls collectSuggestions, which passes to collectSuggestionsByUsage when TALV_SUGGEST_BY_USAGE_OPT is set. That path has no idea how far below the first score the caller will look. I plan to move TALV_Suggest's body into an internal SuggestWithin that takes a spread, and leave TALV_Suggest as a call to it with 100, so the public behaviour does not change. collectSuggestions gains a spread parameter that defaults to 100 in its declaration, which keeps its other callers working. It passes spread on to the by-usage path, where UsageRanker::Begin turns it into a cost margin. The host then calls SuggestWithin with its filter's spread.

There are two subtle points. First, the first suggestion can score one point under the cheapest candidate, because a lexicon change of exactly the word (99) takes the place of the same word found at 100. The margin therefore has to admit candidates spread + 1 points below, counting the rounding in UsageScore. Second, a lexicon exclusion can remove the cheapest kept candidate after the others were measured against it. I want Remove to record when it took out a kept entry, and in that case redo the search with the full spread, freeing the changes list first. The test should compare, over many typos, both with phonetic on and off, and for spreads 0, 5, 20 and 50, the prefix within the spread when asked with that spread against the same prefix when asked with 100. The typos should include an exclusion and an exact-change case.